The end-to-end cases check that a failed assembly leaves an existing object file alone only when a case ships its own hand-made NAME.before fixture, so most failing cases never exercise that guarantee. Every failing case should also show that an earlier object file comes through unchanged.

Right now MatchesExpectedFiles copies NAME.s into the scratch directory. If a NAME.before exists, it also copies that file in as NAME.obj, then calls run_vorn once. The check is opt-in per case and depends on a binary fixture being written and kept for each case, so coverage is thin and uneven. Adding a .before file to every failing case would work, but it means more binary fixtures to maintain and more chances of forgetting one. I'd rather make the test do it itself. When a case fails, which probably means its expected status is nonzero, I'll plant an earlier object file in scratch, run vorn a second time, and require the file's bytes to be identical afterwards.

This replaces the .before handling entirely. I'll drop the copy and update the header comment. The existing .before files in the cases directory probably need deleting too, and the case listing should be checked so it doesn't trip over them. The planted contents should be distinctive rather than empty, so that a truncation or rewrite is caught. It's also worth checking that the second run reports the same status as the first. Passing cases stay single-run, judged by NAME.obj or the absence of one.